The fake GL layer's call log prints every enum argument as a bare decimal number, so the render tests expect strings like "glEnable(3042)", "glBlendFunc(1, 771)" or "glDrawElements(4, 12, 5123, 0)". These are hard to read and hard to check by eye, and a wrong constant in a test or in the renderer only shows up as one opaque number against another. The log should print GL enums by their names (GL_BLEND, GL_ONE_MINUS_SRC_ALPHA, GL_TRIANGLES…). Likewise, the tests should refer to blend modes by their named constants rather than bare integers, so that expectations read the way the code is meant to behave.

Right now the render tests build their expected log lines from raw numbers. BlendCalls filters on the prefixes "glEnable(3042" and "glDisable(3042". Upload and LastUploadBytes hardcode "glBufferSubData(34962, 0, ", and LastUploadBytes even slices at a literal offset of 26. Quads emits "glDrawElements(4, …, 5123, …)", and Arrays takes an int mode and prints it as a number. The blend mode tests call SetBlendMode(2), SetBlendMode(7) and so on. None of this says what is meant. A reader has to know that 3042 is GL_BLEND and that 6 is GL_TRIANGLE_FAN.

The fake log is changing to print enums by name through a lookup table. Because of that, every expected string in these tests stops matching and has to follow. Keeping numbers in the tests is not an option once the log itself prints names. The only question is how to write the expectations.

I'll keep the helpers and make them produce the named forms. Upload and Quads become plain string substitutions: GL_ARRAY_BUFFER, GL_TRIANGLES and GL_UNSIGNED_SHORT. In LastUploadBytes I'll pull the prefix into a local string and take the substring at its size, so the magic 26 goes away. The prefix is now longer, so a hardcoded offset would break, and deriving it from the prefix protects against that. Arrays changes from an int mode to a GLenum. The cases then read Arrays(GL_TRIANGLE_FAN, 0, 12) instead of Arrays(6, 0, 12). Inside, Arrays maps the mode to its name with a small conditional over GL_POINTS, GL_LINES and GL_TRIANGLES, falling through to GL_TRIANGLE_FAN. Those four are the only modes the cases use.

I could have Arrays call the fake's own enum-to-name formatter instead. That would make the test depend on the code under test for its expected output, though. A spelled-out name in the test is an independent check, and it keeps the expected strings literal enough to read.

There are edge cases. The fallthrough in Arrays means any mode other than the first three prints as GL_TRIANGLE_FAN. That is fine for these cases, but it is worth knowing if a new mode gets added. For the blend mode tests I'll use the c_BlendMode_* constants (Opaque, Alpha, Additive, AlphaMask) in place of 0, 1, 2 and 7. I'll deliberately leave SetBlendMode(9) as a bare number, because its whole point is to be outside the table: it is recorded, but no state is set. The same goes for EXPECT_EQ(gfx2_BlendModeCache, 9). The expected blend sequence becomes glEnable(GL_BLEND), glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), glDisable(GL_BLEND), glEnable(GL_BLEND), then glBlendFuncSeparate(GL_ZERO, GL_SRC_ALPHA, GL_ONE, GL_ZERO) and glBlendEquation(GL_FUNC_ADD). The fake's table says the first name wins when two names share a value. GL_ZERO and GL_POINTS share a value, as do GL_ONE and GL_LINES, so which name the log prints in a given argument probably depends on per-argument formatting. I need to check that the formatter picks GL_ZERO and GL_ONE for blend arguments and GL_POINTS and GL_LINES for draw modes.

Other test files have to change in step: the buffer tests, the canvas tests, and anything else that matches on numeric log lines. The numbers that are not enums stay numeric: byte counts, index counts, offsets and attribute indices. The tests should pin down exactly what they did before, only in readable form. That covers the chunking plan with its uploads and draw calls, blend state being set only when it changes, and out-of-table modes producing no calls. If any numeric string is left somewhere, it will simply fail to match. That is a loud failure, which is the behaviour I want.